Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared setup. Several targets that feed the input to a stream reader also rebuild the same three lines: copy the bytes, wrap them in a QBuffer, and open it read-only. This makes new targets noisy, and it is easy to get them slightly wrong. The goal is for the initialization to live in one place that all targets share, and for the targets to get the input as a ready read-only device. Behaviour should stay exactly as it is: an offscreen application, a private home, silent dialogs, and a scratch folder.

Today the shared fuzz header offers an inline Start() that sets HOME and XDG_CONFIG_HOME to a temporary directory, forces the offscreen platform, silences Qt's message handler, and builds a static QApplication. It also installs the silent dialog override and aborts if the home or scratch directory is invalid. Each target then carries a six-line LLVMFuzzerInitialize whose only job is to call Start(). The targets that read streams (the ini loader, the card layout, the wide string list) each build their own QByteArray, QBuffer and open() call.

I want LLVMFuzzerInitialize defined once, in a FuzzSupport.cpp linked into every target. Then Start() leaves the header, and the header stops needing QApplication. I prefer this over keeping Start() inline and shortening the per-target wrapper, because an extern "C" symbol that every target must define is exactly the kind of thing that belongs in one translation unit. The build setup probably needs a look so that FuzzSupport.cpp is compiled into each fuzzer executable. Otherwise the targets would quietly run without the offscreen app and the private home.

For the stream case I'll add a small class that owns both the byte copy and the QBuffer. It opens the buffer read-only in its constructor and exposes Device() and Bytes(). Member order does not matter here: setBuffer runs in the constructor body, after both FBytes and FBuffer already exist. Bytes() lets the Unicode target still run DecodeAnsiText on the same data. After this, the QBuffer includes in the targets become unnecessary, and the header includes QBuffer instead. The existing fuzz corpora running unchanged is the check that the behaviour stayed the same.